Every call through the database wrapper (Exec, Query, Scalar) compiles its SQL from scratch with sqlite3_prepare and throws the compiled statement away when the call ends. The service runs the same handful of statements over and over, so most of the work on each request is re-parsing and re-planning SQL it has already seen. Repeated statements should reuse the earlier preparation. Callers must see no difference: results, bound parameters and error reporting stay as they are. Nested calls that run the same SQL while the first is still active must keep working.

Right now the Exec, Query and Scalar methods each take the recursive lock, build a small TStatement holder and pass it to a free Prepare function in an anonymous namespace. That function calls sqlite3_prepare_v2 on the raw handle and binds each TParam by variant type: null, int64, double or text copied with SQLITE_TRANSIENT. The holder's destructor calls sqlite3_finalize, so every statement is compiled once per call and discarded. For a service whose requests mostly repeat a few queries, that compile cost is paid again and again for nothing.

I plan to keep prepared statements on the TDb, keyed by the exact SQL string, in an unordered_map of a TCached record holding the sqlite3_stmt pointer and an inUse flag. The map sits next to FMutex and is touched only while the lock is held, which is already true for all three entry points. TStatement becomes a class that holds a reference to its TDb and owns the Prepare logic. It is made a friend of TDb so it can reach FDb and the cache without adding public accessors. It has to leave the anonymous namespace so the friend declaration in the header matches the same class.

The inUse flag exists because FMutex is recursive. A caller holding the lock could run the same SQL again in a nested call while the outer statement is still stepping. Resetting that shared statement would break the outer loop. So if the cached entry is busy, the inner call prepares a private statement and finalizes it when done, as today. When an entry is free, it is marked in use and reused. When the destructor runs for a cached statement, it calls sqlite3_reset and sqlite3_clear_bindings and clears inUse, so the next user starts from a clean, unbound state. Clearing the bindings matters because bound text from one request must not leak into a call that binds fewer parameters.

The cache needs a bound, since callers may build SQL dynamically and the map would otherwise grow without limit. I cap it at 256 entries with a constant. Past that, new SQL is prepared privately and never cached. I prefer that to an LRU: eviction would mean finalizing a statement that might still be in use, and a few hot statements fill the cache early anyway. Statements that go into the cache are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite they are long-lived. Private ones pass 0 and so behave as before. One edge case is covered: if a bind fails after a cache hit or insert, the destructor still resets and releases the entry, so the cache stays consistent.

Other changes follow from this. The TDb destructor must finalize every cached statement before sqlite3_close, or the close fails with unfinalized statements. The header gains forward declarations for sqlite3_stmt, the unordered_map include, the TCached struct, the friend declaration and the map member. The three call sites change only in how they construct and prepare TStatement. Their stepping and result handling stay the same. Other callers that might touch statements directly probably deserve a look.

Tests should check several things. Running the same query twice returns identical results, and a second call with different parameters does not see stale bindings. A query with a NULL or missing parameter after one with a value binds null. A nested call with the same SQL during an outer step leaves the outer iteration intact. Invalid SQL still reports its error through Error() and is not cached. Filling past 256 distinct statements still works. Closing the database with a populated cache succeeds.